When a credit sale given up as not recorded turns up later and was never saved again, the fiado flow silently stops. It does not ask whether the current cart is that same purchase, and a genuinely new purchase for that customer is never sent. The seller should be shown what turned up and asked the question. Separately, at till start, drafts finished while the program was closed should be reported.

Today settleWatch returns only a QList<qint64> of customer ids whose given-up purchase turned up. handleFiadoSale then returns early whenever the cart's customer is in that list. The seller never sees which sale turned up or for how much. A cart that is really a second purchase is dropped.

I want the watch to hand back the turned-up sale itself, so I'll add a small TurnedUpCredit struct holding customerId and the PendingSale. settleWatch will return a list of those. settleGivenUpCredits correspondingly returns std::optional<PendingSale>. In handleFiadoSale I'll reuse the same-purchase question that settleEarlierCredit already asks, pulled out into sendUnlessSame. Its default answer is Same, so if the context is not alive nothing more is saved. The sale's remainingAmount serves as the amount.

The header comment on settleWatch also needs updating. At start it now looks at drafts finished meanwhile and only tells the seller about them. It cancels nothing yet, because the next press asks whether the cart is that purchase.

Tests should pin down three cases. A "same" answer completes with the found sale and sends nothing. A "different" answer sends the cart. A turned-up sale for another customer is ignored.